On the 3B APU backend, the host can poll the in-query flag or send an interrupt from another thread while start_lora or config_default tears down and rebuilds the context. Today the lock guarding those flags lives inside the context, so it can be used after it is freed, and the sanitizer build reports it. The flags must stay usable across every rebuild, and a plain answer afterwards must still run normally.

Right now APUBackend3B keeps in_query_, interrupt_ and counter_ as members, but the mutex that guards them sits in apu_llm_context_3b, which ctx_ owns. start_lora and config_default reset ctx_ and build a new one. A host thread calling llm_interrupt, llm_inquery or llm_continue during that window locks a mutex that has already been destroyed. The right owner for the lock is the backend, which outlives every context. So I'm adding a flags_mutex_ next to the flags in the header. Guarding ctx_ itself behind a wider lock is the other option the code suggests, but it would serialize the host's polling against the whole rebuild, and all the host needs is the flags. I'm also adding a has_context_ flag, set under the same mutex, so an interrupt that arrives while no context exists is dropped instead of sticking around to kill the next answer. The rebuild paths have to set and clear that flag under the lock.

The test starts the backend with a JSON model and runs a host thread that loops interrupt, inquery, continue. Meanwhile the main thread switches to an adapter and back to plain six times, and each call must return 0. After joining the thread, it calls llm_continue and then runs a scripted answer of one token followed by EOS with a null callback. I expect exactly one decode, forward returning 0, and llm_inquery returning 0. This needs qel_base.h for llm_token_eos. The sanitizer build is what catches the use-after-free itself.